When a package is built but some listed documents could not be copied into the package folder, saving still shows "报盘文件保存成功..." before the missing-document report. The user then sees two contradictory messages. Such a save should give one message: the file was saved, but the package lacks documents. A plain success message belongs only to a package that is whole.

Today saveKind shows the success info whenever the outcome is not Failed, then calls reportPackage. For a Built package with a non-empty notCopied list, that means a success message followed by a list of documents that could not be copied. packageLeftStale is changing elsewhere to treat Built with notCopied as stale, which keeps the form marked changed and stops PackSubmission from zipping. The message should match that. A separate condition here would need to know which outcomes already mention the save, and that rule would then live in two places.

So I pass the success text into reportPackage. It decides whether to show it on its own or fold "saved" into its single message. The test expects, for a missing document, exactly one message that starts with "报盘文件已保存，但报盘附件包缺少附件。" and no success message before it. The Failed path must also still produce a single message. Other callers of reportPackage probably need the new argument, and that still needs a look.